The web page redraws the charts by making many separate calls into the module on every animation frame. It fetches the chart description, the hydrograph description, each series' x and y, the thinned water-table bars, and the reference curves, and it rebuilds everything even when nothing has changed. That is wasteful while the simulation runs, and worse when it is idle. The page should be able to ask once per frame for only what changed since its last request, as JSON, with all the numbers in one block it can read in a single call. When nothing changed, the answer should be essentially empty. The timer wake-up should likewise report its changes in one call.

Today `WebSession` offers piecemeal accessors. `chartInfo()` and `hydrographInfo()` each build their own JSON object, and `seriesX`/`seriesY`, `barsX`/`barsY`, `barWidth` and the reference curve spans return the points. The page must call all of them and has no cheap way to know which ones changed, so it redraws the cross-section and the head over time every frame. The series, the axes and the hydrograph all carry revisions, so the information for deciding what changed is already there.

My plan is a `frame(chartColumns, headColumns)` call that returns JSON with an optional "chart" part, an optional "head" part, and "reachedSpeed". To decide whether each part goes out, I snapshot what it was drawn from into small comparable structs, `ChartSeen` and `HeadSeen`, with a defaulted `operator==`. I keep the last ones handed over in optionals: empty means nothing is on the page yet, so the first frame always sends both parts.

The chart's snapshot holds the revisions of the five series, the two axis revisions, the comparing flag, the reference pointer, the column count and the decimal separator. The separator is in there because the drains' marks depend on it. The head's snapshot holds the point count and layout revision of the heads and of the check days, the levels and axes revisions, the shown days, the reference and the columns.

I prefer this to a global "dirty" flag because each part depends on different inputs. A tick changes both parts, a zoom of the days only the head, and a wider plot only its own part. Comparing inputs also avoids the page diffing anything itself.

The points are copied into one `framePoints_` vector, exposed as a span. Each set of points becomes a pair of [offset, length] entries, so the page can read one Float64Array and slice it. That view is valid only until the next call into the module, which the comment has to say plainly. To share the members between `chartInfo()` and `frame()`, I split the existing builders into `writeChartMembers` and `writeHydrographMembers`, which write into a caller's `JsonText`. That needs only a forward declaration of `JsonText` in the header.

One catch is that the root-zone line is cleared and refilled with the same recipe on every tick. That bumps its revision and would send the chart every frame. The series revision has to settle lazily and stay put when the new recipe equals the old one bit for bit, so `PendingPoints` gains an equality.

The tests should walk through cases. Nothing changed means no parts. A tick sends both. A wider chart or head sends just its own part. A wheel zoom sends only the head. Keeping a reference sends both, and a new separator sends only the chart. Typing text without a tick sends nothing. In every case a second frame afterwards sends nothing. A separate test checks that every span in the block equals what the existing accessors return.